Comparing two capture folders with many devices is slow because each device's table is compared one after another. We want the per-device comparisons to run concurrently when there are enough devices. The returned list must still follow the caller's device order exactly, and each device must keep its own result. This matters because large captures are common and users rely on the stable ordering in the list view.

CompareTableFolders takes a table kind, a before folder, an after folder and a device list, and returns one entry per device with its status. Probably it loops over the devices in sequence, and each pass reads and parses two files. With large captures that loop dominates the wait. Each device's comparison is independent, so I can share the devices out among worker threads. A concurrent map or a pool that appends entries as they finish would be simpler, but results would arrive in completion order and reorder the list. So I size the result vector up front and have each worker write only its own index. Below some count of devices I stay serial, because thread startup costs more than it saves. Workers must not touch shared mutable state, and any shared parse caches or logging in the per-device path still need a look.

The test needs enough devices to cross that threshold, and 80 should do. It also needs mixed outcomes. Every third device gets a different next hop, so it reads Changed and the rest read Unchanged. It checks that the list length equals the device count, and that each position has the right device name and the right status. A zero-padded name such as D07 keeps the expected order clear.